When the storyline view drops a layout because the next screenplay's parse arrives, the canceled layout still finishes a full layout from its partial search. That is wasted work, and the memory it holds stays in use longer than it needs to. A canceled layout should stop at once and return nothing. The window should be told when a dropped job actually ends so that its memory can be freed.

Today layoutStoryline runs searchFewestCrossings and then always calls finished on the result. If canceled then says yes, it returns that finished layout and skips only the comparison with the first-appearance baseline. No one reads that result, because clear() disconnects the watcher. So the finishing is pure waste, and it also keeps the job, and the steps it captured, alive longer. I'll check canceled right after the search and return an empty StorylineLayout before finishing anything. The header comment needs to say this.

In the view, the captured steps should move into a local inside the job so they are freed before the job reports its end. A dropped running future then needs its own watcher that emits a signal when it ends, so textVis can return freed memory at that moment rather than earlier. The test should pin down that the order comes back empty in both cases: when canceled says yes at the first ask, and when it says yes only after a couple of asks, partway through the search. The old test, which expects a valid, baseline-bounded layout on cancel, no longer holds.